Loading a saved state document window by window works only for plain text. A compressed document (one written with --compress) is refused by the block-by-block loader, so it probably has to be inflated whole in memory first. That defeats the point for large grids: a run resumed from a compressed half-way document, on any number of processes, should read the cells a block at a time just as it does for an uncompressed file. The whole inflated text should never be held at once, and the document should still load to the same result.

Today `loadWindowInBlocks` opens the file and reads up to 64 MB from the front, looking for the `<grid ` start tag and its closing `>`. It then seeks backwards from the end in 1 MB steps to find the last `</grid>`. It gives up when the grid tag is self-closing, when either tag is missing, or when `Compression::looksCompressed` says the first 4096 bytes are compressed. The head and the tail are parsed through a `QBuffer`. The cells between them are left to `scanCellBlocks`, which gets a `QFile*` in `Parsed::cellsFile`, seeks it to `cellsFrom`, and reads blocks of at least 64 bytes from it. Both the seek backwards from the end and the seek into the middle depend on random access. That is why compressed input is turned away.

A deflate stream can only be read forwards, so the tail cannot be found by seeking. My plan is to read the compressed file twice with the new streaming `Compression::Reader`. The first pass inflates the whole stream once, a piece at a time. It collects the head up to the grid tag and records `cellsFrom`, then keeps the text from the last `</grid>` onward and records `cellsTo`. The second pass rewinds the file, starts a fresh reader, `skip`s to `cellsFrom` and hands out the cells. That costs a second inflate of the cell text. The alternatives are worse: inflating everything into memory is the problem I'm solving, and writing an inflated copy to a temporary file adds disk use and cleanup for no real gain.

So that `scanCellBlocks` need not care where the bytes come from, I'll replace `cellsFile` with a `std::function<qint64(char *, qint64)>` called `cellsSource`. It reads the next bytes from `cellsFrom` on and returns how many it read. For a plain file it wraps `file.read` after a seek to `cellsFrom`. For a compressed one it wraps the reader. The seek inside `scanCellBlocks` goes away. The checks in `parse` that test for `cellsFile`, both the DTD refusal and the branch that picks the block scanner, switch to `cellsSource`. A short read still ends in "the file changed while it was read". That wording fits poorly for a truncated stream, but it is still a refusal. The lambda holds the reader by reference, which is fine because parsing finishes inside `loadWindowInBlocks`.

The forward scan has edge cases. The start tag can arrive split across 1 MB pieces, so the head keeps growing until the tag and its `>` are both present. The head is capped at 64 MB, as before. Once the tag is found, whatever followed it in the same piece is treated as the first piece of the cells. `</grid>` can also straddle two pieces, so I carry the last six bytes of each look window into the next one. Each later match resets the tail. Text after a match is appended to the tail, and the tail may not grow past 64 MB. A self-closing grid, a missing `</grid>`, or a read error from the reader makes the scan fail, and the document then goes to the general reader.

The plain path keeps its logic, just moved into the else branch. Its old `looksCompressed` refusal becomes the branch condition, tested on `file.peek(4096)` so that nothing is consumed. I also have to rebuild `rest` from the head and a tail that already starts at `</grid>`.

Tests should check that the reader gives back the same text when read in odd-sized pieces, such as 777 bytes, for both header forms. They should also check that it refuses with matching messages a bomb, a corrupt stream, a truncated stream, and a stream whose declared length is wrong. The MPI resume test should write its half-way document compressed, confirm that it really is compressed, and still end in the uninterrupted run's document.